The fast SVG reader spends more time than it should on attributes, which icon files are full of. The shared attribute and element names are still reference-counted copies, so putting one into an element's attribute map costs a count change every time. Each attribute is also added to the element's map one at a time, with its value copied in. Parsing large icon sets should get cheaper per attribute. Behaviour must not change: the same attributes and values come out, a repeated attribute still fails the parse, and elements without attributes still work.

Today `internedName` builds its table once, turning each known name into a `QString` with `QString::fromLatin1`. Each entry therefore owns a heap block with a reference count. When `readStartTag` calls `node.attribute.insert(internedName(key), value)`, the key is copied, which increments that count. The value is copied as well, which means another count change, and the temporary is destroyed afterwards. With dozens of attributes per element and thousands of elements per icon set, these atomic operations and the insert-by-copy into a `QMap` add up. Repeated attributes are caught by comparing `node.attribute.size()` before and after the insert. That works, but it overwrites the stored value first and only then fails.

For the names, I can make the table entries own nothing. If the list is written as `u""` literals and each entry is made with `QString::fromRawData(name.data(), name.size())`, the strings point straight at static storage. Copying one then does no reference counting. The literals live for the whole program, so the raw pointers never dangle. The table's lifetime, the `kLongest` bound and the lookup path stay as they are. Only the element type changes from `const char *` to `QStringView`, and `name.size()` replaces `qstrlen`. If anything later modifies such a string, it detaches into its own copy, so sharing stays correct.

For the map, I could keep calling `QMap::insert` and use `std::move` on the value. That still goes through `QMap`'s detach check on every insert, though, and the duplicate test stays indirect. Instead I will collect the attributes in a local `std::map<QString, QString>`. Then `try_emplace(internedName(key), std::move(value))` moves the value in and reports in `.second` whether the key was new. That gives a direct duplicate test, and a repeated attribute keeps the first value before we return false. Once the tag is closed, I hand the whole map over with `QMap<QString, QString>(std::move(attributes))`. This relies on `QMap` accepting an rvalue `std::map`, which it probably takes over without copying the nodes. I should confirm that against the Qt version we build with, and `<map>` needs including.

I only assign `node.attribute` when the local map is non-empty. An element with no attributes then keeps a default-constructed `QMap` and allocates nothing. The `namespaces` check still reads the raw `key` bytes with `startsWith("xmlns:")`, so it is unaffected. Because the assignment happens after the closing `>` is consumed, a tag that fails partway now returns false before `node` is touched, whereas before its map was already partly filled.

Anything else that assumes interned names are ordinary owned strings deserves a look. For example, code that calls `data()` and expects a terminating null, or code that compares by pointer. Names outside the table still come back as normal owned strings, so both kinds will reach the attribute map and have to compare equal by content. The comments on `internedName` and at the duplicate check should say why the names own nothing and that the parse refuses repeated attributes the way Qt's reader does.

Tests should check that an element with many attributes comes out with every key and value intact, including known names and unknown ones. They should also check that a repeated attribute still fails the parse. An element without attributes should yield an empty map, and an interned key should compare equal to and look up the same as a normally built `QString`. Finally, a parsed document should stay usable after the reader and its input buffer are gone, which confirms that the keys do not borrow from the input.